When a mail or web link clicked on a running screen finds nothing on the desktop to open it, the click silently does nothing. The operator should get a box that says what failed and names the address, the same way the main frame's Send Email and Web Site commands already report.

In CMainFrame, OnSendEmail and OnWebSite each call OpenLinkInBrowser themselves. On failure, each formats its own message box: "No mail program could be opened…" naming kSupportMail, or "No web browser could be opened…" naming kWebSite. The event handlers in the views call OpenLinkInBrowser with a "mailto:" prefix or the bare link and drop the result, so a failed link gets no answer at all. Adding a third and fourth copy of the message code is the wrong direction. I move the open-or-report step into one helper beside OpenLinkInBrowser, OpenLinkOrSay. It takes the link, a mail flag that adds "mailto:", the show command, and an optional text to show in the box.

The main frame then becomes one call per command. For mail it passes kSupportMail with the subject suffix as the link and kSupportMail alone as the shown text, so the box still names the bare address. The web command shows the link itself. The helper also needs a third message for a link that normalizes to nothing, because "no browser" would be wrong there. The views switch over to the helper too. A test should click a mail link and a web link with the opener both accepting and refusing. It should check the address passed to the opener and that a box appears only on refusal and names the link as the user wrote it.